The program has no way to send a finished document file, such as a PDF it has produced or a word-processor document, straight to a printer. Users should be able to print such a file on a printer they name, or on the default printer, with no window appearing, and the program should learn whether the printing system accepted the job. Tests must be able to check these print requests without anything actually being printed. End-to-end tests that run under a virtual display also need real message boxes they can answer on screen, while every other dialog stays scripted.

At present every modal interaction goes through the dialog service: message boxes, file choosers, print and printer set-up, colours, and OpenDocument, which hands a file or address to its associated program through QDesktopServices. Nothing prints a file that already exists on disk. OpenDocument is the wrong tool for this, because it opens a viewer and reports nothing about printing. I am adding a PrintFile method to the interface and implementing it in both the Qt service and the scripted service. That way callers reach it through the same service as everything else, and tests keep intercepting it.

For the real service I am not using QPrinter, since it cannot render a PDF or a .docx. Instead I split files by kind. CUPS already understands PDF, PostScript, plain text and common image formats, so those go to lp, with -d and the printer name only when a printer is given. Anything else goes to soffice --headless, using -p for the default printer or --pt followed by the printer name. The suffix check is lower-cased, so "REPORT.PDF" still goes to lp. I always pass the absolute path. A relative name beginning with "-" could otherwise be read as an option, and an absolute path never starts with one. I am keeping the choice of command in a free function, PrintFileCommand. It has no side effects, so I can test it without a spooler or an office suite installed.

PrintFile checks first that the argument is an existing regular file and returns false if it is not. It then starts the process with merged output channels and waits up to 10 seconds for it to start. After that it waits up to 120 seconds for it to finish, because soffice is slow to start, while lp returns almost at once. If the process hangs, I kill it, wait a further 5 seconds for it to go away, and report false. Success requires a normal exit with code 0. This only means the spooler accepted the job, not that paper came out, and the interface comment says exactly that.

On the scripted side, a PrintFile request is recorded as a TDialogKind::PrintFile entry. The printer name goes in Text and the file in FileName, and the comments on those fields change to say so. The answer comes from a queue of booleans and defaults to true when the queue is empty, following the pattern the other scripted answers use. The queue needs a member and a way for tests to fill it, and that lives in the header.

For end-to-end tests under a virtual display, I want a service that scripts everything except message boxes. Those it shows for real through an embedded Qt service, records the same way the scripted service does, and keeps a list of the answers given. To avoid duplicating the recording logic, I am moving it out of MessageDlg into a RecordMessage helper, which the new TRealMessageDialogService calls before showing the box. This service derives from the scripted one. That means the scope that installs the scripted service has to be reworked so it can install either kind. Its constructor and destructor leave this file, probably for the header, and I still need to check every place that uses the scope.

Tests should pin down several things for PrintFileCommand: pdf with a printer gives lp -d name path, pdf without a printer leaves out -d, a .docx gives soffice --headless --pt name path or -p path, upper-case suffixes are handled, and relative names come out absolute. For the Qt service, a missing file must return false. Test environment-variable scoping probably lets me point PATH away from the real lp so that the test checks the failure when a program cannot be started. The scripted service needs tests for the recorded request fields and for the queued false answers.